The options dialog needs a colour picker that offers the same named colours the settings file can hold, such as clMoneyGreen, the system colours like clBtnFace, and the two sentinels. Today that list of 52 names is private to the value-forms code, so a picker would have to copy it and risk drifting out of step. The list should be readable from outside, in its existing order.

Right now the NamedColour struct and the 52-entry ColourNames array sit in the anonymous namespace of the value-forms source. ColourToText scans them to write a colour's first matching name. ReadColourText scans them to match a name in any case. Nothing else can reach the table. The picker I'm writing needs to walk it twice: once for the RGB names, skipping system colours and the sentinels clNone and clDefault, and once for the system colours. It should not duplicate the table. Handing it a copy or a vector of strings would lose the pairing with the TQelColor value. So I'll move NamedColour into the header and expose a function that returns a std::span<const NamedColour> over the constexpr array. That keeps the order fixed and the data read-only.

The array keeps its private storage under the name Names. That frees ColourNames to be the public accessor, and the two lookup functions then loop over Names directly. The header gains an include of span. A test should pin down the order the picker relies on: 52 entries, clBlack first, clScrollBar at index 20 where the system colours start, and clDefault last. Every name should also read back to its own colour.